Artwork lookup for MPRIS players handles local art URLs, but remote (http) art URLs either are not fetched or can stall the artwork script indefinitely when the server is slow or never answers. Players such as mpv often publish remote cover URLs. Remote artwork should be downloaded and returned like local art, and if the server does not respond in a reasonable time (about two seconds), the script should give up and return empty data instead of hanging the caller.

Today the artwork script resolves a player's artUrl and returns its bytes, and the existing test covers local art and switching between players. An http URL is a different case. Either it is not handled, or it is fetched with no upper bound on time. A server that accepts the connection but never replies would then block the script result. That is the worst case, because the caller waits on run() for a value.

I want the remote fetch to be asynchronous but bounded. The download starts and waits for completion or a timeout of roughly two seconds, whichever comes first. On timeout the request is aborted and the result is empty data, not an error, which matches what a missing cover already looks like. A longer blocking wait or leaving the timeout to the network layer's defaults would be simpler, but those defaults can be far longer than a UI can tolerate. I still need to check how the script engine awaits results so the wait does not deadlock the event loop the reply needs.

The test pins down both behaviours with a local QTcpServer. It answers "GET /ok" immediately with "HELLO" and never answers anything else. The first call must return exactly "HELLO". The second, after setTrack points the same track at "/slow", must return empty data with under 3000 ms elapsed. That leaves margin over the two-second limit without letting an unbounded wait pass.